The index checker counts pages that belong to no tag, no header and no free-list entry, but it still reports the file as valid when such pages exist. That space is lost for good, because nothing will ever allocate it again. The check should treat lost pages as corruption and fail with a message that gives how many pages are lost. There also needs to be a repair operation, cdxReclaimLostPages, that puts those pages on the free list so later tags can use them. It should report how many pages it reclaimed.

Right now cdxCheckIndex builds a Checker under the read lock and calls run(). run() records every page it reaches in seen_ and sets rep_.unaccountedPages to pages_ minus seen_.size() when that difference is positive. The count only lands in the report. Nothing treats it as an error, so a file with orphaned pages passes the check. Because the checker already knows both the count and the set of reached pages, fixing this needs no new walk over the file.

I'll add requireNoLostPages(), which calls cdxFail with kCdxCorrupt and "N pages belong to no tag and are not on the free list (space lost)". I'll keep it out of run() so that run() still only counts; the repair path has to run the check and still reach its own step even when pages are lost. cdxCheckIndex will call run() and then requireNoLostPages(). For the repair, lostPages() goes through page indices 0 to pages_ and returns every offset i*kPageSize that is missing from seen_. cdxReclaimLostPages takes the write lock, runs a structure-only check with default options, and passes each lost page to pv_cdxIndexPutAvailPage. It then sets reclaimed from report.unaccountedPages. If run() finds damaged structure it throws, so nothing gets freed. I don't want to free pages based on a broken walk.

Tests should cover a file with three unowned pages appended at the end. The check should fail with the count in the message, the repair should return 3, and a second check should pass with freePages at 3 and unaccountedPages at 0. A file with damaged structure should make the repair refuse and free nothing.